When lumeno does not open its database, or opens the wrong one, nobody can easily tell which lumeno.ini it reads, which database that file points to, or which password files it tries. The signs tool has no way to report this. I want a `where` command in the tool. It should print the lumeno.ini path and what becomes of that file at lumeno's next start, the database path and whether it opens, and each password file with whether it opens the database. The command must never write anything. It should exit with failure when the database does not open.

Today the tool can create and check databases, show a day, and make a password file, but nothing answers the basic support question of which files lumeno uses. The answer depends on the settings folder, on lumeno.ini, which may be missing, unreadable or unusable, on the database path stored in that file or taken from the defaults, and on the ordered list of password files in passwordFiles_. Guessing any of these by hand gives the wrong answer too easily. The tool has to resolve them exactly as lumeno does.

Because of that, I don't want to reimplement the ini parsing. I'll build a lumeno::ModIni over the context's toolFolder, codec, regional settings, clock and settingsFolder, then call ReadSettings and take DatabasePath from the resulting lumeno::Settings. The same code then decides paths and defaults for both the tool and lumeno. This means the command context needs the settings folder, a codec and regional settings. When any of those is missing I'll raise a CommandError saying there is no settings folder, rather than guess.

The catch is that ModIni writes. When the ini cannot be used, it replaces the file with the defaults, and a diagnostic command must not change what it diagnoses. I'll wrap the real FileStore in a small UnwrittenFiles store. It passes readWhole through, hands out a writer that drops everything, and records wouldWrite. That flag also tells me the file was unusable. For the state line I read the file's status first: NotFound means "not there yet", any other non-Ok status means it "cannot be read", Ok with wouldWrite set means lumeno "replaces it with the defaults", and otherwise it was "read". The missing and unreadable cases mention that lumeno starts with the defaults, since ModIni will probably try to write there too. The file's own status is what separates them.

For the database I reuse openDatabase. It can fail with a CommandError or a platform::Failure, and I catch both and put the message after "does not open:". Only this outcome sets the exit code. For each password file, readSecretFile gives a secret, a refusal, or neither. Neither reads as "not there", and a refusal reads as "skipped:" plus the reason. With a secret I try Database::openFile. Success means it "opens the database", kAuthenticationFailed means it "does not open the database", and any other failure means it is only "readable", because the database itself is the problem and that is already reported on its own line.

Besides the command itself, the usage text gets a line for `where` and the dispatcher gets the name. The test fixture has to pass folder, a UTF-8 PosixTextCodec and PosixRegionalSettings into the context.

The test should pin the exact output in several situations. With no lumeno.ini, the default sample database under Database/ opens, the user password file reads as not there, and the system file opens the database, with exit 0. After writing an ini through ModIni that names another database, the state should read "read" and the named database should be listed. An unusable ini should report that lumeno replaces it, and the file should be left byte-for-byte unchanged afterwards. A database that does not open should give exit code 1.